Several source lines, including a test loop in the registry tests, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the column limit without any change in behaviour, which keeps formatting checks clean and diffs readable.

In the watch-configuration test, a single-line range-for walks the rows table and checks each entry with EXPECT_EQ on qb_watch_verdict(c, roots, mounts, "/r/st", row.path), streaming row.path on failure. The line is too long for the configured column limit. The same problem shows up elsewhere: the warning/error assignment to g_last in qb_report, the `there` condition in iw_retry_waiting, and the initializer list in the lifecycle status test. The cause is plain overlong lines, not logic.

I'll break the loop body onto its own indented line rather than adding braces or restructuring the table. That keeps the text identical to what the formatter would produce, so a later format pass doesn't fight it. The expression, arguments, and failure message stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.